The device window's value column shows every register as raw hex, even when a register has a typed view such as a float32 spread over two registers. A user can't read the typed value there. Worse, the second register of a wide value looks like an unrelated number. The typed value should appear with its type next to it. A register covered by a wide value should say which cell it belongs to.

The view should also move with a cell when its address or kind is edited. Today it stays behind at the old address.

Right now CDevModel::data returns Hex(item->GetValue()) for COL_VALUE, so it ignores the document's cell views entirely. I'll move that text into a private helper, ValueText, on the model. If the cell's view isn't default and CDevDoc::GetTypedValue returns something non-empty, the helper shows the typed text followed by FormatValueType of the view's type in parentheses. GetTypedValue comes back empty when a register the type needs is missing, so in that case it falls back to hex instead of showing nothing.

For the registers after the first, I'll add GetCoveringCell to CDevDoc. It takes the lock and finds the nearest view below the address by lower_bound and step-back. It checks that the kind matches and that first plus RegisterCount still reaches the address. That only works if views never overlap, which is probably enforced where they're set, but I should confirm. Covered registers show their hex plus "(часть 0x..)". The first register of a wide view whose typed value is empty falls through to plain hex.

EditItem also has to carry the view along when the kind or address changes. If the type doesn't fit the new kind (FitsCellKind), the view is dropped. The test should set float32:CDAB on two registers and check four things: the typed row, the covered row, an untouched row, and that the view moves on edit.